The lookup and login form bodies are built inline inside RequestLookup and RequestLogin, so nothing else can get the exact bytes that go on the wire. The curl benchmark copies the login field list and the lookup encoding by hand. If the request code changes, the benchmark quietly sends something different and stops measuring the real exchange. The body construction should be reachable on its own, so that the benchmark (and probably tests) use the same text the client actually sends. The requests themselves must keep sending exactly what they send today.

Right now RequestLookup builds "user_account=" plus the URL-encoded account inline, with a comment about why encoding matters. RequestLogin fills a CLumenHttpRequest with client_info, client_type "3", encrypt, notify "0", password and user_account, then calls BuildParamString. The curl benchmark in another file repeats all of that by hand, including the field order and the UrlEncode call. That makes two copies that can drift apart, and the benchmark has no way of noticing when they do.

I'll pull each body into a static member, MakeLookupBody(account) and MakeLoginBody(account, password, clientInfo), declared next to MakeClientInfo with a comment saying these are the bodies as they go on the wire. They are static because neither touches member state. The login URL and the log masking stay in RequestLogin, since the masking needs *m_pPassword and *m_pSessionId. The encoding comment moves into the lookup helper, because that is where the encoding now lives. I'm not passing a CLumenHttpRequest back to callers. Returning the finished string keeps the field order and the encode step in one place, and the benchmark only needs the text. The request functions call the helpers and keep their logging and SendWithRetry calls as they are, so behaviour should not change.

The benchmark then builds loginBody from MakeLoginBody(kAccount, kPassword, MakeClientInfo("12345-54321-plug")) and lookupBody from MakeLookupBody(kAccount). A test should pin the lookup body for an account containing "&" and "+", so that it stays one field with the characters encoded. It should also check that the login body holds every field with its value.